Only chain blocks can use the shared helper that checks a block's link count, copies its header, reads its links and finds its data section. Other kinds with links, such as the SI block, repeat that logic by hand. Every kind with links should use the same step, so the kinds cannot drift apart.

Right now parse_head is a member of ChainBlock. It compares header.link_count with the count from default_header(kind()), stores the header, reads the links, and reports where the data starts. SiBlock::parse is not a chain block, so it redoes all of this inline: it checks the link count against kKind, assigns the header, takes a FieldCursor at the links, reads them with read_links, and computes data_start as the cursor base plus 8 times the link count. That is the same sequence with its own arithmetic. The helper only relies on kind(), header and the stream, and kind() comes from Block, so nothing ties it to ChainBlock. I am moving its declaration into Block and renaming the definition to Block::parse_head. I am keeping it as a member, not turning it into a free function, because it writes this->header.

After the move, SiBlock::parse calls parse_head and then follows links[0] and links[1] as it did before. The other non-chain kinds that check their link count by hand probably need the same conversion, and that still needs a look. Tests should check that an SI block with the wrong link count is rejected, and that name and path still resolve and the data fields are read from the right offset.